Several tool test fixtures that derive from ToolsTest override SetUp without calling the base class's SetUp. Whatever per-test preparation ToolsTest does is therefore skipped in those fixtures, and their tests run against a setup that is not fully initialised. Every fixture should get the base preparation before adding its own seed data.

The fixtures CreateBucket, UpdateBucket, CreateGoal and PlanWeekFiveUrgent each define SetUp. Those overrides go straight to seeding plans, goals and cards, or to calling create_plan. Because they never chain to ToolsTest::SetUp, whatever the base does there never runs for these tests. That work is probably opening the context or store or resetting shared state. The tests can still pass by accident because seed() and context() may create things lazily, but that is fragile and hides order-dependent state. The fix is to call ToolsTest::SetUp() as the first statement in each override, so the base is ready before seed(), context() or call() is used. I prefer this to moving the seeding into constructors or doing it lazily per test. It follows the normal gtest pattern and keeps each fixture's data where it is now.

I should grep for any other ToolsTest subclasses that override SetUp or TearDown without chaining. The related edits elsewhere add parentheses around a braced expression inside EXPECT_THROW and braces around an EXPECT_EQ under a bare if. They look like warning or correctness cleanups and need no change here. The existing tests in these fixtures are enough to confirm the base setup now runs. Each one should still pass with its seeded data.